When the main program is reading the previous request (it briefly holds the request file while taking it aside), a new request from the Today item can collide with it. The rename that should put the new request in place fails with a sharing violation, and the request is lost even though the hold lasts only a moment. A request should wait briefly and try again, succeeding once the main program lets go. If the file stays held too long, it should give up well under two seconds, leave the previous request and no temporary file behind, start nothing, and record in the device log that the request was not put in place.

The Today item writes a request by filling a temporary file and renaming it over the request file with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The existing tests, such as AFileThatCannotBeWrittenOrRenamedStartsNothing, already pin down what happens when writing or renaming fails: nothing is started. But the main program briefly holds the request file while it takes the file aside to read it. A rename that lands in that window fails with ERROR_SHARING_VIOLATION. A single attempt then drops a request that would have gone through a few milliseconds later.

I want the rename retried when it fails with a sharing violation, up to a fixed bound, and then abandoned. The bound has to be short. The item runs on the Today screen, and a tap should not freeze it, so the whole attempt, retries included, should finish in under two seconds. When the item gives up, it removes its temporary file, leaves the existing request as it was, starts no program, and writes one log line saying the request of its size was not put in place. Other failures probably keep their present handling. Only a sharing violation means "held for a moment" and is worth waiting out. I still need to check that the write path tells these errors apart.

Testing this by really holding the file open from the test is awkward. The timing against the retry loop would be racy, and I could not count attempts. The item's code is linked into the test program, so I can instead patch the test executable's own import of MoveFileExW from kernel32.dll. The swap walks the import descriptors, finds the slot by name, and writes a replacement under VirtualProtect. It restores the original on destruction, so later tests see the real function. The replacement refuses only renames that replace kTodayRequestFile. It refuses a set number of times, then calls through to the saved original, so the temporary-file handling still runs against the real file system. ASSERT_TRUE on Swapped guards against the import being reached some other way, for example by ordinal or through a different module name. In that case the test would silently prove nothing.

The test runs two cases against a previous request already in place (a kRequestNewTask request, which the test expects to leave two zero bytes). In the first, the hold ends after three refusals. The kRequestMemoView request must then be placed, the file must read nine zero bytes, no record saying the request was not put in place may appear, and at least three refusals must have been counted. In the second, the hold lasts 1000 refusals, far beyond any reasonable bound. The request must fail, the file must still hold the previous two bytes, exactly one matching log record must appear after the recorded log offset, and at least four attempts must have been made. That shows the item retries rather than giving up on the first refusal. Both cases check the two-second limit and that \Windows\Quillon1.tmp is gone.

Program starts tie the cases together. Two new-task requests and one successful memo-view request should give exactly three starts. The failed request must add none, which WaitForMainProgramStarts confirms.

The fake reads its counters from globals, because a plain function pointer cannot capture state. So I reset g_replacesRefused before each case and set g_heldReplaces back to zero right after the call. Otherwise the next case's setup request would be refused too.